The partition search has no coverage for a volume on a card that has no partition table at all and whose boot sector has been wiped. In that case the FAT32 volume begins at sector 0, and only the backup boot sector can show where it is. We want a test proving the search still finds that volume at sector 0 when the card is opened as a VMware flat-disk image, so this recovery case cannot silently regress.

The existing fixture FindPartitionsAfterMounts already checks that volumes missing their first sector are found through their backup boot sector. Those cases involve volumes that sit somewhere behind a table. A superfloppy-style card is different. Its FAT32 volume starts at sector 0, so zeroing sector 0 destroys both the boot sector and any place a table would be. The search then has to reason from the backup copy at sector 6 back to an origin of 0. I also want the image to arrive as a VMDK, so the path through a descriptor file mapping to a flat extent gets exercised too. I plan to reuse MakeStickImage from the SleuthKit test support to build the card, which means including that header. When the helper reports that the tools are "not installed", the test skips rather than fails.

After building the image, I open it read-write and overwrite its first 512 bytes with zeros. I then write a small descriptor next to it: a single RW FLAT extent pointing at card.img with offset 0, sized as the file length divided by 512. MountImage and DriveOfImage confirm the image attaches as a drive. SearchFrom runs the search and saves a screenshot, and ExpectSearched then checks that the result is labelled "card.vmdk 0", which pins both the image name and the sector-0 origin.